Several error returns in the XLS reader's open routine are written as single very long lines. The lines for an unreadable workbook, a missing worksheet and too many fields each build a Status::error and a formatted message in one statement. The same problem shows up across the codebase in the XLSX, SQLite, store and writer code. These lines run well past the column limit the rest of the code keeps to, which makes them hard to read and review. I want them wrapped to that limit, with every status code, message text and control path left as it is.

Today, openXlsReader returns Status::error in three places on overlong lines. When freexl_open fails it returns Corrupt with the freexl return code. When no worksheet is found it returns NotFound, and the message depends on whether options.table is empty. When cols exceeds kMaxTableFields it returns InvalidArgument. The logic is fine. The problem is only how these lines are laid out, and the other readers and store files have the same kind of long lines.

I'll wrap each call the way the formatter would. The status code goes first, then the strprintf call on the following lines. For the NotFound case I'll split the ternary so that each branch sits on its own line under the condition. That way the choice between "the workbook has no worksheet" and "no worksheet '%s'" stays easy to see. I won't pull the messages into helper variables or functions. That would change more than the layout, and it would not match how the sibling files are being handled. It's better to stay in step with the formatter across all of them than to tidy up one file by hand.

The risk is that I change a format string or reorder an argument while splitting lines. The "%u/%zu" message is the one to watch, because of the static_cast<unsigned>(cols) argument. I'll check that each format string is character-for-character the same and that the arguments come in the same order. Behaviour stays the same, so the existing tests on these error messages and codes should pass without edits. A simple check is that the formatter leaves the file as it is once I'm done.